In the folder browser, typing a folder path in the location line and pressing Enter does not work while the completion list is open. Enter only closes the list, and the user has to press it a second time. The tree also stays where it was instead of showing the typed folder. Enter on a typed path that names a folder should choose it at once, whether or not the list shows. The tree should move to that folder while the line keeps exactly what was typed. Relative paths should still start from the folder the line showed before typing. A path that is not a folder should just close the list and leave the browser open.

Right now the location line has a QCompleter over m_completions, and locationChanged turns the typed text into m_chosen with absolutePath, against a base. That base is the tree's current item, or "/" when there is none. Choosing an item in the tree calls showLocation, which writes the item's path into the line under a QSignalBlocker and sets the chosen folder. Typing never moves the tree. When the completion popup is up, it takes the keyboard, and the completer's own handling of Enter with no entry highlighted only hides the list. The dialog never gets an accept, so the user has to press Enter twice.

To catch that Enter I need to see the popup's key presses before the completer does. The completer works through an event filter on the popup, and Qt runs the most recently installed filter first. So I install the dialog itself as a filter on completer->popup() right after setCompleter and handle it in eventFilter. Overriding keyPressEvent on the line edit or the dialog would not help, because the popup holds the keys. The completer's activated signal only fires for an entry, not for the typed text.

The filter should act narrowly. It acts only on a KeyPress of Return or Enter, with no modifier except the keypad one. The popup's selection model must have no selection: if the user has highlighted an entry, the completer should still insert it as usual. m_chosen must also name a folder. Under those conditions I hide the popup, call accept() and consume the event. Otherwise I return false, so a path like a partial name closes the list and the browser stays open, as it does today. I pass other objects' events on to QDialog::eventFilter.

Making the tree follow the typed folder means calling reveal and setCurrentItem from locationChanged whenever m_chosen is a folder. That fires currentItemChanged, whose handler would call showLocation and overwrite the line with the item's path, disturbing the text mid-typing. I add a flag, m_followingTyped, that the handler checks, and set it only inside a small followTyped helper.

Moving the tree breaks the old base. Typing "plainer" in a folder that holds "plain" would first make "plain" a folder and move the tree there. The next keystrokes would then resolve against base/plain. So the base has to be the folder the line last showed, not the tree's current item. I keep it in m_base, set in showLocation, which is the one place the line is written as a chosen folder. I fall back to "/" when it is empty. followTyped goes through the same flag and does not call showLocation, so m_base stays put while the tree wanders with the typing. I should check that reveal copes with any absolute folder the user can type, including hidden ones, and still need a look at how it behaves if the folder cannot be read.

A test should type several cases and record the tree's current path and the line's text before pressing Return. If the popup is visible it should press Return on the popup, and check whether the dialog is still open and what it returned. The cases are: a full path that is also the prefix of a sibling, a path that is the only entry, a relative name typed after the tree has moved, and a partial name that is no folder. In every case the line must stay as typed and the list must have been shown. The first three must be chosen at once. The last must leave the browser open with the tree still on the base folder.